The compiler builds a fresh, empty evaluation result in dozens of places: as the working accumulator at the start of most eval routines, and as the "nothing produced" value returned after an error. Each site constructs it directly, so there is no single place that defines what an empty result is. Any later change to how these results are created would mean editing every call site in every compiler file. I want all of these sites to go through one shared creation point. The compiler's output and error reporting must not change.

Right now every eval routine spells out `std::make_shared<EvalResults>()` inline. In `evalFunction`, `evalFunctionCall` and `expandUserCall` it is the accumulator that later gets `text` and code added to it. In `reportArgumentError`, the `catch` blocks for `CustomFunctionsException` and `WavetableException`, and the argument-count failure, it is a throwaway empty value returned after `error(...)`, and the `bindParameters` failure returns one too. The same pattern appears in the repeat, switch, if/else/case, return, shift, logic, operator, command and waveform-generator code. Nothing is wrong with what these objects contain. The problem is that the knowledge of how to make one is copied everywhere.

I'll add one free function in `velora`, probably declared next to `EvalResults`, and switch every site to call it. It has to be a free function and not a `Compiler` member. Callers such as `reportArgumentError`, `generatorCall`, `orEmpty` and `withCode` live in anonymous namespaces, and `withCode` has no compiler object at all. They still need to call it without qualification.

I also considered returning one shared static "empty" instance for the error paths, since those look like pure sentinels. I'm rejecting that. The same call often serves as the mutable accumulator (`result->text = ...`, `addAsmList`), and callers of error returns may add to what they receive. A shared instance would alias state between unrelated expressions. Each call must keep producing a new, independently owned object, just as it does today.

The return type needs care. It must be exactly `std::shared_ptr<EvalResults>`, the same type as `Compiler::Result`. `orEmpty` uses it in `result ? std::move(result) : ...`, and `evalOperator` uses it in `leftNode ? evaluate(leftNode, scope) : ...`. A conditional expression needs both branches to share that type, and `withCode` declares `std::shared_ptr<EvalResults>` directly. After the switch I still need to search the whole project for leftover `make_shared<EvalResults>` uses, including files I haven't opened yet. Any missed site would quietly bypass the central point. Each file that now calls the helper must also include whatever header declares it.

For tests, behaviour should be identical, so the existing compiler tests should pass unchanged. They are the main check. I'd add a small unit test that two calls return non-null, distinct objects. It should also check that each object is in the default state, with empty `text`, empty code and no values. That pins down that nothing became shared and that nothing was pre-populated. An error-path case is also worth covering, for example a user function called with the wrong argument count. It should confirm the error is still reported and the caller still gets a non-null, empty result.